When a server drops the connection partway through a JSON reply, and nothing in the framing can confirm the body was complete, the client treats the truncated text like any reply that is not JSON: it reads it as an empty object. A cut-short transfer then looks like a valid but empty answer. It should be reported as a network failure instead. Whole values and replies that are simply not JSON should behave as they do now.

Right now `parse` only says whether the text is one acceptable value. It does not say where it failed. So a caller cannot tell "{"a":" from "<html>" or from "{}x". I want a separate check, `endsEarly`, that answers one question: does the text begin an object or an array and stop before its end? I drive nlohmann's `sax_parse` with a scanner whose callbacks all return true, except `parse_error`, and build nothing. Because it keeps no values, it can walk text nested far deeper than `kMaxDepth` without cost, such as 100000 opening brackets. I record the position given to `parse_error` and report an early end only when that position is past `text.size()`. The reader counts the end of input as one more character read, so that condition means the failure happened at the end of the input and not inside the text.

I look only at text whose first non-blank character is '{' or '['. A bare scalar like "12" can be cut and still read as whole, so a verdict there means nothing. Blank or empty text is also false here; the caller checks emptiness itself. The test should pin down these cases:
- cut after a key, inside a string, a literal ("tr") or an array, all true;
- very deep unclosed nesting, true;
- a deep whole value, false;
- "{}", false;
- trailing junk "{}x", false;
- a mismatched close, false;
- HTML, empty, blanks and a number, all false.

The JSON GET helper then throws a network error when parsing fails, the reply's end was not checked, and the body is empty or ends early.